Several lines in the sound model run past the project's line-length limit. Examples are the GlobalLesen signature and the klaenge_.Load call in SchemaUebernehmen. Related helpers such as Ssid and RufzeichenEingabe have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

The GlobalLesen definition puts all four parameters on one line: event, the signal reference, waveFile and the ansage reference. The Load call in SchemaUebernehmen also overflows, where the ternary picks an empty string_view or call_ and is followed by eintrag.event, eintrag.ansage, waveFile and signal. Neither line has a logic problem. Both are simply wider than the column limit that the formatter probably enforces. I wrap the parameter list so ansage sits on a continuation line aligned with the open parenthesis. I break the Load arguments after eintrag.event instead of after the ternary expression, which is where the formatter's fill naturally ends.

Nothing semantic changes: argument order, the global_ ternary and the eigeneAnsage assignment all stay as they are. Only whitespace differs, so no new test is needed. The existing tests and a clean formatter run should confirm the code compiles and behaves the same.